The client rejects a whole server kick report (MsgType 2) as malformed whenever its offer byte is anything but 0, 4, 8, 16 or 32, or its reported answer byte is not one the client itself would send. Servers can send other values, such as 3, 64 or 255 in the offer, and the report is then lost. Every nonzero offer byte should name a level, with exact powers keeping their current meaning, and the reported answer should come through untouched. Values 1 and 2 stay malformed. The client's own answer decoding stays strict. Encoding levels above the game's four must not wrap to "no offer".

Today `KickReport::Decode` rejects a reported answer unless it is 0 or passes `IsAnswerByte`, meaning declined or a byte `KickLevelOfAnswer` maps to a level. It reads the offer by requiring an even byte whose half is such an answer byte, so only the powers the game uses get through. `Encode` writes `1u << (OfferLevel + 1)` into a `uint8_t`. Levels 5 and 6 become 64 and 128, and level 7 shifts past the byte and wraps to 0, which reads back as no offer.

The decoder is stricter than the wire needs to be. Whether a reported answer makes sense depends on whose seat it is for, and only the handler knows that. So `Decode` should keep `Answer` as it came, and the check belongs with the handler. That code still needs a look to make sure it validates what it now receives. For the offer, I want a rule that leaves 4, 8, 16 and 32 at levels 1 to 4 and still gives every other byte a sensible level. I considered two other options. Keeping the exact-power check just moves the rejection around. Taking the highest set bit of v itself would turn 4 into level 2. Taking the highest set bit of v − 1 maps each exact power to its current level and rounds values in between up: 3 gives 1, 5 to 8 give 2, and 255 gives 7. Bytes 1 and 2 come out as level 0, which cannot be an offer, so those two stay malformed. That makes the rule a single small helper plus a level-0 check.

Encoding has to mirror this. Levels 1 to 6 keep `1 << (level + 1)`. Anything at or above the byte's ceiling, level 7, goes out as 255, which decodes back to 7. I'll name that ceiling as a constant on `KickReport` and rewrite the header comment for bytes 11 and 15. The old comment said any other byte was malformed, and that stops being true. `KickAnswer` is the client's own answer, and it stays strict.

The edge cases are at the boundaries. Offer 0 is still no offer. Offers 1 and 2 throw. 3 and 4 both decode to 1, 32 to 4, 33 to 5, 128 to 6, 129 to 7, and 255 to 7. The subtraction is safe because the decoder only does it when the offer is nonzero.

The test should swap the current list of malformed cases for an offer table. Each row is a byte with either an expected level or an empty `std::optional` meaning malformed, which needs `<optional>` included. The table should cover 0, 1, 2, both sides of each power, and 200 and 255. Next, encode levels 5, 6 and 7 and check that byte 15 is 64, 128 and 255 and decodes back to the same level. Then check that reported answers 3, 17, 32 and 255 come back unchanged with the offer still read correctly. Last, check that `KickAnswer::Decode` still throws for 0, 3, 32, 64 and 255.